When the player switches the display language while the race window is open, its text stays in the old language. The year, month, week and money captions, the speed label, the race number and the race name keep their old wording until the window is reopened. Other windows, such as the main, history and stud-service windows, should follow a language change at once, and the race window should too. A running race's figures and state must stay untouched.

At present, RaceForm words its text only as it goes. The fixed captions (lblYear2, lblMonth2, lblWeek2, lblMoney2, lblMoney3) probably take their wording when a RaceView is built. lblSpeed comes from SpeedLabel when the pace changes. SetUpRace fills lblRaceNumber with a Fill/Tr format and shows the race name, which is kept in race_.RaceName. Nothing redoes any of this when the language changes, so I need a Retranslate override for the form. I can't just reset view to a fresh RaceView: that would wipe the live race, the positions, the farm figures and which labels are visible. So I build a temporary RaceView only to copy the text of those five caption members, using member pointers to keep the list short. I recompute the speed label from pace_.Speed(). I pull the race-number format into a helper, RaceNumberText, so SetUpRace and Retranslate share one format string.

The tricky cases are labels that are empty on purpose. If no race is set up, or the exhibition path leaves lblRaceNumber blank, retranslating must not make text appear. So I only reword lblRaceNumber and lblRaceName when they already hold text. The name goes back through ShownRaceName so it reads the same as when it was first shown. A test should switch language mid-race and check four things. The five captions and the speed text change. The race number and name change only when they were already showing. Empty labels stay empty. The rest of the view is left as it was.